The Window menu today lists only the document windows, and it lists them by their raw window title. That title carries the literal "[*]" placeholder, so a document reads "model.vek[*]" in the menu instead of "model.vek*" when modified and "model.vek" when clean. Graph windows opened from a report are separate top-level windows, and they never appear in the menu, so a user who loses one behind other windows has no way to get it back from the menu. Past nine entries the numbering also stops working as a sensible accelerator. The menu should list every window the user has open, documents first and then graphs, each under the title the user actually sees. Choosing a graph should bring it to the front.

Right now fillWindowMenu walks mdi_->subWindowList() and makes one checkable action per subwindow. It uses windowTitle() as it is, escaping "&" but nothing else. The frames use Qt's "[*]" placeholder for the modified mark, so the menu shows that literal text. The label is always "&N title", so every entry past nine gets a mnemonic that makes no sense. GraphView windows have no parent: each is a top-level window beside its report's window. Since they are not MDI subwindows, the loop never sees them.

I'll pull the per-entry work into a local lambda, add. It takes a title, a checked state and an activation callback, so documents and graphs share the escaping, numbering and bookkeeping in windowListActions_. The mnemonic "&" goes only on entries 1 to 9. A small static helper, shownTitle, turns "[*]" into "*" when isWindowModified() is true and into nothing otherwise, the same way Qt renders it. For graphs I go report by report: for each CChildFrame whose view() is a VEKOutputView, I take its graphs() and keep the visible ones. That keeps them grouped by report, in plotting order. Scanning QApplication::topLevelWidgets() would also work, but it gives no stable order and no tie to a report.

Edge cases. A graph can be deleted between building the menu and clicking the entry, so the lambda holds a QPointer and returns early if it is null. Clicking calls showNormal, raise and activateWindow, so a minimized graph comes back. Graph entries are never checked, because the active MDI subwindow says nothing about them. The separator before the graphs is added only when there are graphs. It goes into windowListActions_ so the next rebuild clears it. That needs to hold, because a test probably finds the list by looking for the separator. The file needs includes for vek_output_view.h and <functional>.

A test should cover three things. The titles follow the modified state, with and without the "*". After plotting, both graph titles appear with the numbers that follow the documents. After the report is closed, its graphs are gone from the list.